When idle tracking marks someone as away or back, nothing is written to the log. That makes it hard to tell which idle source is in use and whether it is firing. This matters most now that a new Wayland idle source is being added. Each away and return transition should be logged with its timestamp so that users and maintainers can check the behaviour from the logs.

IdleSource is the base that every idle backend reports through. Today, reportLeft and reportReturned first check whether the state actually changes and return early if it does not. Otherwise they set m_away, store or clear m_leftAt, and emit personLeft or personReturned. None of this leaves a trace, so when the monitor picks a backend (Mutter, the new Wayland idle protocol one, ScreenSaver or XScreenSaver), the log cannot show whether transitions are arriving.

I'll put one qCInfo line under the lcZorvel category into each method, which means including Platform/Log.h. Each line goes after the early-return guard, so duplicate reports don't log anything. It comes before the emit, so the message appears ahead of whatever the slots do. Logging here rather than in each subclass covers every backend at once. I use noquote and an ISODate string so the timestamps read cleanly. The existing choice tests already cover backend selection. The log lines themselves probably need no test, since they don't change behaviour.